The main window still opens real file dialogs for Save As and for choosing the working folder, so neither can be driven or checked from a test: a test that reaches them hangs waiting for a person. The other prompts go through a replaceable prompter, but only as a hidden global that a test recorder quietly takes over while it exists. I want every question, warning and file or folder choice made by the main window, its console windows and its dialogs to go through a prompter the window is given on purpose, so tests can answer all of them.

Right now the main frame gets its prompts from a free function, prompter(). It returns a process-wide default unless something has called setPrompter. RecordingPrompter registers itself in its constructor and unregisters in its destructor. That works, but only by side effect. A test that builds a CMainFrame without a recorder in scope gets real message boxes. Two paths skip the prompter entirely: onSaveAs calls QFileDialog::getSaveFileName, and onWorkingFolder calls QFileDialog::getExistingDirectory. Those two dialogs can't be answered in a test at all.

I want a single route. The frame takes a Prompter& in its constructor and keeps it as a member, and every prompt goes through that member. Once every caller holds a reference, the global accessor, setPrompter and the default instance have no purpose, so I remove them instead of keeping two mechanisms alive. RecordingPrompter then drops its self-registering constructor and destructor. It becomes a plain object that tests pass in. I prefer this over simply routing the two stray QFileDialog calls through the existing global: that would leave the implicit coupling in place, and it would still let a frame built outside a recorder's lifetime pop real dialogs.

Save As already has a match in the prompter's saveFileName, with the same parent, caption, directory and filter. The working-folder choice has no counterpart yet, so Prompter needs a folder-picking call. Its default implementation wraps getExistingDirectory. The recording version should behave like its file-request methods: count the request, remember the directory offered, and take the next queued file answer. When the queue is empty it returns an empty string, and onWorkingFolder already treats an empty string as "cancelled" and does nothing. With that call in place the QFileDialog include can go from this file.

The reference has to travel everywhere the frame creates something that prompts. CConsoleWnd is built in launch and now needs the prompter. The showModal helper gains a Prompter& parameter so that CSimuDlg and CParDlg receive it. showTool constructs its dialogs as Dlg(prompter, this), so every tool dialog opened that way needs a constructor in that shape; CResultsDlg needs one too. Free helpers such as errorMessage and pickFileTitle take the prompter explicitly. Any other caller of those helpers, and the place where the application builds its main frame, probably still use the old signatures and must be updated; main will need to own a real Prompter and hand it in. Because the frame stores a reference, the prompter must outlive the frame and every non-modal tool and console window it spawns. A prompter owned by main or by a test's stack frame satisfies that, but I should check nothing builds a frame from a temporary.

One behavioural detail stays as it was: onOpen still captions its dialog "Open", and the message texts don't change, so tests that compare captions or wording keep passing. Apart from switching to the member, the existing calls in openDocument, saveDocument, maybeSave, closeEvent, setWorkingFolder and launch keep their arguments.

For tests, every existing CMainFrame and CConsoleWnd construction gets a RecordingPrompter passed in. New tests should pin down the two paths that were previously untestable. Triggering Save As with a queued path should write that file and record one file request in the current directory. Triggering Working Folder with a queued directory should change the current directory and the folder label. With no queued answer, each action should leave the document and the folder unchanged. No real dialog should appear in any of these runs.